While the controller is played, the window's picture stays still. Nothing shows which knob, slider, pad or key is being used. The overlay label over each played control should light up briefly. The light must not hide black or lime captions, and it must stay distinct from the orange mark that the scene check puts on controls.

OverlayLabel can already be opaque, pressed, or marked. The marked state draws an orange outline in paintEvent, and there is a matching setter that calls update() only when the value changes. There is no state for a control that is being played. The picture widget is gaining a pose for knob pointers, slider caps and held pads and keys, so the labels need a matching cue. I'll add a flash flag with its own setter and getter, using the same early return when nothing changes, so rapid MIDI traffic doesn't cause extra repaints. The flag is declared between pressed_ and marked_ in the header.

In paintEvent, I paint the flash first, before the mark, so the orange outline stays on top when a label is both marked and flashing. I use a faint translucent yellow fill with a pale 2-pixel frame, inset by one pixel so the edge isn't clipped. This is lighter than a solid fill, which would hide black or lime text, and paler than the orange mark. A test should check that setFlash toggles isFlashing and does nothing when the value is unchanged.